The main window's layout code builds every control of the left-hand tabs (Content, Index, Search, Bookmark, History) and of the find-in-page bar inline. It owns a raw member for each, which makes the function long and the panels impossible to build or test without the whole form. I want each of those tabs and the find bar to be a self-contained widget. The form's existing accessors (TreeView1(), ListBox2(), PanelFind() and so on) must keep returning the same controls, and the window must look and behave as before. While there, the two copies of the "Unable to open HTML file" error prompt should be unified.

Right now TForm1::BuildLayout creates TabSheet1 through TabSheet6 by hand, except TabSheet5, which belongs to the HTML side. It fills each sheet with its tree, line edits, owner-drawn lists, speed buttons, progress bar and the "Option" link label. It then builds PanelFind with its arrow, hint labels, find edit, find button and Backward check box. Every one of these is a private member with an inline accessor in the header, and the file carries small helpers to serve this construction: PixelFont and OwnerDrawnList only for it, and Named for it and for the status bar. The form's logic in the search, navigation and bookmark code reaches the members directly, as in ListBox2_, SpeedButton14_ and PanelFind_.

My plan is to move each sheet into its own widget class: a contents tab, an index tab, a search tab, a bookmarks tab, a history tab and a find bar, all living in a ui panels header. TForm1 holds only the six panel pointers. The header's accessors turn into out-of-line declarations that forward to the panels, and the accessor names stay as they are, so callers don't change. I'd rather keep those names than rename to something nicer, because the rest of the form and probably some tests use them. Wiring stays in TForm1: the context-menu loop over the tree and the four lists, and the connects in SetupSearch and SetupNav. The panels then know nothing about books or links. Every direct member use elsewhere (search, nav, bookmarks, CloseBook, ApplyBook, AddTreeNodes, TreeItemAt) switches to the accessor call. Named is still used for StatusBar1 here, so it has to come from the shared header, and PixelFont probably goes with it.

Some things carry over quietly and need care. The find bar used to be hidden right after construction, and SpeedButton3Click relies on isHidden(), so the new find bar has to hide itself on creation. The constructor takes placeholder_ from the find button's icon right after BuildLayout, so that button must already have its icon at 16×16. Otherwise the gray fallback kicks in. The icon used to come from the form's style(); a panel's own style is probably the same application style, but I'll check. Object names such as "ListBox2" and "LabeledEditFind" must stay the same in case anything looks controls up by name. Tab captions and their order stay in BuildLayout, unchanged. The history list keeps its 10-pixel font, and the search label keeps its underline, blue color and hand cursor.

The focus call at the end of BuildLayout and the clears in CloseBook go through TreeView1() and the other accessors. That's fine because the panels exist before any of it runs. The accessors assume the panels are non-null, and nothing calls them before BuildLayout, but I'll check the constructor order.

Separately, OpenCandidates and AboutBlankOrStream each write the same error title and "HTML File: … \rTError: …" body in slightly different ways. A single ShowPageError(file, exception) helper produces the text once, and the about:blank case passes "About:Blank" as the file. The message text stays the same: same title, same "\rTError: " separator, and the exception text read as UTF-8.

Tests should pin down several things. Each accessor returns a live widget with the expected object name, and that widget sits inside the right tab. The five tabs keep their captions and order. The find bar starts hidden and shows on the find command. The placeholder image is non-null. CloseBook empties all four lists and three edits. A page that fails to load produces the error prompt with the exact unified text.